Choosing "Print Price Qualification Report" from the menu still only says it is not available yet in this version of Tallymark. Mailers need that report to check their price qualifications, so the menu item should print it. Items that are still unfinished should keep saying so.

The EveryItemDoesSomething test in MenuCommands uses PrintQualificationReport1 as its example of an item that nothing has connected yet. It runs the command through TMainWindow::runMenuCommand and expects the single "is not available yet" message. Once the qualification report is hooked up to its menu item, which the supporting qualification and report code makes possible, that command probably prints or shows something else, and this check breaks.

I don't want to drop the check, because the fallback message for unconnected items still matters. Instead I'll point it at an item that is probably still unconnected. PrintPostageStatement1 looks like a fit, with the expected text "Print Postage Statement", though I need to confirm it really isn't connected yet. The test should still pin down the exact quoted caption and that exactly one message appears. The help-item loop after it stays as it is. The qualification report's own output deserves its own test rather than this one.